The app-group suite now refuses any write that would make its file larger than what is read of it. Its size limit assumes the block list the agent publishes there can never outgrow the settings document it comes from by much. Nothing checks that assumption today. If the encoding ever inflated some content, such as quotes, backslashes, control characters, many tiny entries or many empty blocks, publishing could be refused and Safari would lose its block list. I want a test that pins the bound: the published text, as the suite stores it, stays within three times the settings document.

`encodeBlockListInfo` turns the published `BlockListInfo` into JSON text. The suite then stores that text as a string value inside its own JSON file, so every quote and backslash in it is escaped a second time. `encodeSettings` escapes the user's entries only once. The worst cases are therefore characters that grow on each escape. A quote is two bytes in the settings and roughly four once stored. A backslash grows the same way. A control character like \x01 is already six bytes in the settings and gains one more byte when the published text is escaped again. I include slashes in case either encoder escapes them. Structure also adds cost: each empty entry or empty block carries quoting overhead that doubles on the second escape. That makes ten thousand empty strings, a thousand blocks with nothing in them, and a block with an empty name the cases most likely to break a ratio.

I build both sides from the same data. For each case I fill a default block's web, exceptions and apps, with apps given the "title:" prefix the settings use, and mirror them into a `BlockInfo` as blockList, exceptionList and titleList. So I need `shared/settings.h` for `Settings`, `makeDefaultBlock` and `encodeSettings`. To measure the stored size, I escape the published text again with nlohmann's dump, not asking for ASCII-only output, with invalid UTF-8 replaced. That is probably close to what the suite writes, though the suite's writer still needs a look to confirm it.

The test asserts stored size ≤ 3 × settings document size for every case and names the failing case. I keep it a plain ratio rather than exact sizes, so that harmless changes to either encoding don't break it. It should fail only when the assumption the suite's limit rests on stops holding.